Saving a check-in reads the logged-in operator's name from global program state, deep inside the save logic. Tests and stress tools therefore cannot control who registers a tenancy. The caller should pass the operator explicitly so it can be set and checked.

Right now CheckIn::save() takes no arguments. It reaches into ProgramValues::current().CurrentOperatorName to fill the RegisteredBy and Operator columns. The check-in form, TfrmRz, calls it in two places: the guard for unsaved changes, and confirm(). Both check m_binder->checkNumbers() and then save. Because the operator comes from a global, tests cannot assert which name ends up in the record. The stress tools that call save() in loops, and change CurrentOperatorName between rounds, share that hidden dependency.

I'll give save() an operatorName parameter and drop the ProgramValues include from CheckIn. The form is the right place to read the logged-in operator, so TfrmRz will include ProgramValues. It will factor the duplicated check-then-save into one private saved() helper that both the guard and confirm() use. The tests and the tools need updating to pass a name. A test should confirm that the saved client_into row's kdr and oprname equal the name passed in.